The shared benchmark game fixture always starts a plain CZorvaWorld. A new hour-frames benchmark needs a world whose turns are timed, so it must start a subclass instead. The fixture should let a benchmark choose the world to start, and stay plain by default.

Today `benchworld::Game`'s constructor makes a temp directory, writes the settings, sets the clock and the INI path, and then hard-codes `std::make_unique<CZorvaWorld>()` before calling `Create()` and `OnStartup()`. A benchmark that wants to override `OnPlayloopTurn` to time each turn on the thread's CPU clock has no way in. It cannot swap the world after construction, because `Create` and `OnStartup` have already run on the plain one.

I'll add an optional third constructor argument, a `std::function` returning `std::unique_ptr<CZorvaWorld>`, defaulting to null. When it is set the fixture calls it, and when it is empty it falls back to the plain world, so existing callers with one or two arguments behave exactly as before. Taking a factory rather than a ready-built world keeps construction after the directory, settings and clock setup, which the world probably depends on. This needs `<functional>`. A check worth pinning is that the timed world records a turn time, and that existing benchmarks still start.